Today every pane line goes to the live log with a write of its own. When a worker thread sends many lines at once, such as line events or data read from a port, the UI thread makes one write per line while it drains them, and that costs time per line. Lines that arrive together should reach the log in one write. Each line must still be in the file before it is shown, so a crash or a kill loses nothing already on screen.

Today CPaneLog::Write formats one line into m_buffer with assign, writes it whole with write(2), then fstats the file at most once per second of that line's time to see whether it has lost its name. In the dialog, DrainQueuedLines calls AddLine (or LogNote) for each queued entry. Each of those goes through WriteToPaneLog, so N queued lines make N writes. I will split Write into Add, which appends a formatted line to m_buffer and records m_nLastTimeMs, and Flush, which writes everything kept in one go with the same checks and reasons. Write then becomes Add followed by Flush. The name check uses the last line's time. A Flush with nothing kept on an open log succeeds.

The buffer must never carry stale lines. A Flush on a closed log, a failed write and Close all clear it, so lines from before a failure do not show up in a later write. In DrainQueuedLines I take a single time for the batch. I Add each list-box line, and each note under "status", then flush once, and only after that show the lines through AddStringAt with bLog false so nothing is logged twice. The header comment needs rewording to match. A benchmark draining 1 and 16 queued lines, with the log off and on, shows the per-line cost. Tests should pin down line order in the file, that a failure drops the kept lines, and that an empty Flush returns true.